The probe test kit sits inside the screens namespace, and the screenshot renderer programs put their own code there too, though they only use screens. Probe should be a top-level tidewell namespace, and renderers should live in their own namespace.

Today this renderer opens tidewell::screens, so it reaches screens types unqualified and calls probe through tidewell::screens::probe. Other renderers, such as the window and clean ones, already have to spell out screens::probe everywhere. The kit is not part of the screens library, so it belongs under tidewell::probe. Renderers are clients, not members of screens. I am moving this file into tidewell::render. I am not making every screens name fully qualified. Instead, a using-directive for screens keeps the scene code reading as it does now, and a short comment says why. That is cheaper than qualifying every name, and it is clearer than staying in screens.

The using-directive makes screens names visible only as if they were declared in the enclosing tidewell scope. That can probably clash with other names there. Where the compiler objects, as I expect with TrashQuestion, I qualify the name as screens::TrashQuestion. main must name tidewell::probe::runRenderer and tidewell::render::renderAll. The sibling renderers need the same treatment. The real check is that every renderer builds and produces the same named shots.